When several workstations of a practice share one configuration folder, each still decides on its own what it has installed. It reads its own settings for the installed date, the hold and the taken-back release. So a release that one workstation puts into the shared folder is unknown to the others, and they may install it again. Nobody can tell which workstation installed what, or when. Practice-wide control settings that cannot apply are silently dropped. A shared folder changed behind the updater's back goes unnoticed.

Every workstation should agree on what the shared folder holds and adopt it. Each install should be recorded in the shared folder, with its digest, host and time. The run should warn when the folder no longer matches the record, or when a practice setting is ignored.

Today `TTypeUpdate::Run` takes each fact it needs from a different place, and each place is local to this workstation. The hold comes from `IsHeld` on the local settings. The date it compares against comes from `fDateKey`. The taken-back release comes from `RolledBackReleaseRegKey`. `ReleaseTimingOf` gets only the type name and presumably reads its own settings again. In a practice this local view is wrong whenever another workstation has already written the shared configuration folder. The workstation then treats a release that is already in place as new. Nothing in the folder says what is there or who put it there.

I don't want to patch each of those reads separately. Instead I'll compute the type's state once, right after the descriptor check, from the project, the settings, the configuration folder and the type name. That state carries whether the type is held, the recorded date, the taken-back release, whether the type belongs to a practice, which practice settings are ignored, the practice record itself, and whether the folder still matches that record. Every later decision then reads from this one object. The hold check, `OffersNewPackage`, and the release timing all see the same view, and `ReleaseTimingOf` takes the state rather than the name. Reading the local keys in scattered places is exactly what made them disagree, so keeping that pattern would keep the bug.

Adopting the state comes before the hold check, because ignored practice settings should be reported even for a held type. Each ignored setting becomes a `PracticeControlIgnored` warning and a debug warning. If there is a record, I look at whether the folder still matches. When the folder has changed and the record names a release, I raise a `FolderChanged` warning carrying the date, host and time from the record. In that case I adopt nothing, so the release gets installed afresh. Otherwise, if the local date key differs from the recorded date, I log it and write the recorded date locally, so the workstation takes over what the practice's folder holds.

Two edge cases need care. The first is a waiting archive installed earlier in `Run`, which sets `fReport.Installed`. Its freshly written local date must win over the state computed before it, so `fLastConfigUpdate` reads the settings in that case and takes `fState.Recorded` otherwise. The second is writing the record. After `Installed`, only a practice type writes it, and only when the configuration folder is valid and the date is recordable. A marker such as "init" is probably rejected by that check. The digest falls back to "?" when none can be computed. I read the existing record first and replace only its release, so anything else the record keeps is probably preserved.

Elsewhere, the check for updates should use the same state, so that what it offers matches what a run would do. The release check's pending record needs per-entry modes and practice awareness. The problem ids and their German texts need to exist. The header for `ReleaseTimingOf` changes its signature.

Tests should pin down several behaviours:
- A second workstation with a matching record adopts the date and reports nothing new.
- A modified folder yields `FolderChanged` and a reinstall.
- An install writes a record with the date, digest, host and time, and writes none for a non-practice type or an unrecordable date.
- Holds and taken-back releases follow the state.
- Ignored practice settings appear as warnings.